The "Fraction Action" cuts routine draws each cut part (one half, one quarter, one eighth) with the same ten or so statements copied three times. Only the numbers differ: the rectangle bounds, the pie slice, the words and their row, the label columns, the bottom number and the final pause. That makes the routine hard to read and easy to get wrong when one copy is tuned and the others are not. The three copies should become one shared drawing step. What appears on screen, and the timing of each step, must not change.

Right now `fraction_action_cuts` draws the dashed cut lines for each fraction, then runs the same block three times. The block sets the pen colour and pauses for 20 × pace. It switches to hue 58 with a thick line and draws a rectangle. It draws an empty pie slice centred at 24 × U(), sets the pen colour again, writes the words at `middle` on a given row, pauses 30 × pace, and calls `label_both` with the two columns, the row and the bottom number. Last it pauses again. The three copies differ only in their data. The final pause is 30 for the half and the quarter and 40 for the eighth, so that value has to be a parameter too.

I want one function that takes every varying value. That is fourteen arguments, which is too many to pass positionally in a row, so I'll put them in a small aggregate struct. Then each call site becomes one braced initializer with the fields in a fixed order. Plain function parameters would also work. I keep the struct anyway because it lets me document in one place what a "cut part" is.

For the field types, the rectangle and slice values are plain ints, matching what the code passes to `gfx::rectangle` and `empty_slice`. The name row and label columns are int16_t, because `label_both` takes int16_t. The name and bottom number are std::string_view, like the existing parameters, so the string literals bind without copies.

There are two details to handle. First, `empty_slice` is defined below where the new helper has to sit, so I need a forward declaration just above the helper. Second, the old code wrote the words at `middle`, a local of `fraction_action_cuts`. The helper can't see that local, so it uses max_x / 2 instead. This only works if `middle` really equals max_x / 2, and I need to confirm that before relying on it. In the same way, the words were written at `row * u()` (11, 16 and 20 times u()), and that same row goes to `label_both`. So one `name_row` field covers both uses and matches the old behaviour exactly.

The call sequence has to stay identical, including the second `use_pen_colour` after the slice and the ordering around `thickness`. The code after the last cut resets `thickness(gfx::NORM_WIDTH)` itself, so the helper should leave the thick width set, just as the copies did. The slice radius `r` is also a local, so it has to be passed explicitly. The dashed-line loops between the cuts stay where they are.

There isn't much to unit test in drawing code. The useful check is a visual or recorded-output comparison of the screen before and after: same rectangles, slices, words and labels, with the same pause lengths, 40 × pace after the eighth and 30 × pace elsewhere. If the graphics layer can record calls, comparing the sequence of gfx calls would pin this down exactly.